When a modern container is restored, the restored files are flushed, but the directories that hold them and the directories the restore creates are not reliably brought to disk. After a crash, a restore that was reported as finished can therefore lose entries. All restored files and directories should be durable once the restore reports completion, with any flush failure reported.

Today RestoreFile duplicates a raw directory descriptor with F_DUPFD_CLOEXEC in its constructor. When a BackgroundFlusher is passed to Commit, it duplicates that descriptor again and hands the file and the copy to the flusher. With no flusher it fsyncs the file before the rename, and after the rename it closes the file and fsyncs the directory. Directories that the Restorer creates with mkdirat, and directories the output side creates, never pass through that flusher, so their entries may not be on disk. Restorer::FinishFlushing only waits for the file flushes.

I plan to switch to a DeferredFlush that takes shared directory handles. RestoreFile keeps a SharedFd and passes it to AddFile, so no dup calls are needed. The Restorer registers each directory that OutputDirectory creates, and the parent of each mkdirat, and then flushes everything in FinishFlushing. That calls for SharedFd parameters on MakeDirectory, MakeLink and WriteFile. The path with no flush must still fsync before the rename. Tests should check that a failed flush is reported and counted in summary_.failed, and that an uncommitted temporary file is still unlinked.